The check that SQL Server and Access modes produce the same import folder as Oracle mode lives entirely inside the dialect test. It covers the scenario (a full export, then two attendance updates with edits and a delete between them) and the file-by-file, line-by-line comparison. We now also want to check that the Windows build, run under Wine, produces the same import folder as the Linux build for school 202. That check needs the same scenario and the same comparison. Both tests should share one definition so they cannot drift apart.

Today the dialect test runs everything itself. It calls runStep(0), takes four recent records for school 202 and marks records[0] and records[2] with "U". Then it runs step 1, sets records[1] to "E", deletes records[3] and runs step 2. A static importFolder reads the .sef, .SDE, .txt and .SDU files in name order. It masks the time stamps in the non-.sef files and renames the .SDU files to "update 1", "update 2" and so on, by order. The Oracle folder must hold three updates. Update 2 must mention records[0] and update 3 must mention records[1] and records[3]. The other two dialects are then compared key by key, and on a mismatch the test reports the first line that differs. None of this is reachable from another fixture, and the Wine test needs all of it.

I'll move the folder reading, unchanged, into the shared fixture header under the name importFiles. That header then needs QRegularExpression and functional. The comparison loop becomes expectSameFiles, which takes a label so each caller can name what it compares: d.mode here, probably the architecture for Wine. The scenario becomes runFullThenTwoUpdates. It takes the school and a callable for a step, and returns the records it changed. I pass runStep as a std::function, not as a virtual on the base, because the two fixtures' steps have nothing in common: one runs three dialects, the other runs Linux and Wine. A lambda capturing this is the simplest bridge. The three "changes were sent" expectations go into a small helper, expectChangesSent, so both tests assert that the compared updates are not empty.

The main edge case is the record count. In the test body it was an ASSERT_EQ. A gtest ASSERT cannot sit in a function that returns a vector, so the helper uses EXPECT_EQ and returns an empty vector when there are not four records. It also returns an empty vector whenever HasFatalFailure() is true after a step. The caller checks HasFatalFailure() afterwards, but a short record list is only a non-fatal failure, so the caller will go on with an empty vector. I still need to confirm that expectChangesSent tolerates that rather than indexing past the end. If it does not, it should bail out on an empty vector, or the caller should check the size. The message loses the school number. That is acceptable since the school is a parameter, though it could be added back.

Behaviour should otherwise stay the same. The regex, the patterns, the update numbering and the first-differing-line output are copied verbatim. The dialect test keeps its per-mode comparison against the Oracle folder and its later T-SQL grammar check of the statements sent.

The existing dialect test is what pins this down: it must pass as before, with the same three updates and the same byte-for-byte equality. The new Wine test reuses these helpers. It should confirm that a missing Windows build or a missing wine is skipped and not failed, and that names outside Windows-1252 still give identical folders.